The code still carries an old naming scheme that no longer fits. Many of our own types and the clock helper wear a leading "L" letter, so they look like they belong to the UI toolkit. The main screen's class and its header call it a dialog, though it is the application's main window. Newcomers misread which layer owns what. Wanted: our own types and the main screen use plain, accurate names everywhere, in the app, the command-line tool and the tests. Behaviour must not change at all: the day list, the `stint day` output and task tracking stay exactly as they are.

This file holds the day-list half of the main screen: showing a day, stepping between days, refreshing the list with the running row, and the entry commands. None of that logic needs to change. What needs to change is the vocabulary. The class is called MainDialog and lives in "app/MainDialog.h", and it leans on LCalendarDate, LDate, LClock (from "store/LClock.h") and LRunningRow. I am renaming these to MainWindow, CalendarDate, Date, Clock and RunningRow. The header include moves to "app/MainWindow.h" and the clock include moves to "store/Clock.h" to match.

The renames are mechanical in most places. Every MainWindow member definition here gets the new qualifier. ParseDate now builds a CalendarDate. DateChanged reads a Date from GetItemDate and turns it into a CalendarDate. NewEntry compares against DateText(Clock::Now()). I am leaving LListView as it is. It is probably the toolkit's own list-view type, not ours, and it is exactly the kind of name the "L" letter should keep meaning. Keeping it marks the line between the two layers, which is the point of this cleanup.

The one place that is not purely textual is the tracker call. Today the day list asks tracker_.RunningRow(displayedDay_, filter) and gets back a std::optional<LRunningRow>. Once the type loses its prefix, the method and the type share the name RunningRow. Inside the tracker class the member function would hide the type name, and callers would read ambiguously. So I am renaming the method to CurrentDayRow. That says what it returns: the running row for the given day and account filter. Another option is to keep a differently spelled type name, but that would leave exactly the kind of odd naming I am removing. The same reasoning probably applies to the tracker class itself, which becomes RunningTask, with its collaborators TrackingSource and Questioner and the StartOutcome and StopOutcome enums.

Other places have to follow in the same step, or the build breaks. The command table routes every command through member-function pointers, so each &MainDialog:: entry has to become &MainWindow::. The CLI `day` command also calls the tracker for the running row and uses LCalendarDate and LClock, so it gets the same renames and the CurrentDayRow call. The tracking tests derive from the data and questioner interfaces and drive the clock through SetForTesting and UseSystemClock, so they move too. Any build file or header that names MainDialog.h, LClock.h or ActiveTask.h needs a check. So do settings keys or UI resources keyed on the old class name. I expect there are none, but it is worth a search. The "TimeSheetList" setting and kSettings keys in this file stay untouched, so users keep their saved column widths.

For edge cases, the only risk is a rename that quietly changes what gets called. One example is a free function or local that shares a new name and is picked up by lookup. The CLI file already has a local ShowDay that is unrelated to MainWindow::ShowDay, and that stays fine. The other risk is name hiding inside classes, which the CurrentDayRow rename deals with. The noon-based day stepping and the check for the running row via kRunningRowEnd are left as they are.

For tests, the existing tracking tests should pass unchanged in substance, only with new spellings. They pin start and stop recording, the status text and the outcomes. It is also worth confirming that the app's day list and `stint day` still show the same running row for a day, since both now go through CurrentDayRow with their own account filters.